On the page screens, a keyboard user who presses Tab until the page text is reached sees no sign that it has focus. A screen reader also gets nothing useful there: it does not hear that it is on a document or what the page is called. Tabbing on to the page's links gives no spoken link name either. When the page receives focus by keyboard, a visible dotted focus mark should appear inside the page's black frame, and the frame itself must stay intact. A screen reader should hear a document named after the page's heading. The next Tab should land on the first link and announce its text. This matters because people who rely on the keyboard or on speech cannot use these pages today.

The page screens (TelaPagina) show their content in a VisualizadorHtml, obj_WebBrowser, framed by the black label obj_Lb_WebBrownser_Borda. The viewer's own tests already include semCursorNemMolduraDeFoco, so by design the viewer shows no cursor and no focus frame. That suits mouse use. It probably also means a keyboard user who tabs into the page gets no visual cue. As far as I can tell, the viewer has no accessibility interface that names it as a document or exposes the link under the keyboard. The cause is mostly in the viewer, where I am adding the mark, the interface and its own tests.

I want the mark only when focus arrives by Tab, Shift+Tab or a shortcut, not on a click. A plain focus-in check would bring back the frame that clicks must not show. So I am adding foco::peloTeclado(Qt::FocusReason) next to the existing dotted-rectangle helper and reusing that helper to draw the mark. The mark has to sit just inside the area the frame surrounds, so the frame's edge pixels are never painted over. On the accessibility side, the viewer should report QAccessible::Document, with its name taken from the page heading. Once Tab moves to a link inside the viewer, focusChild should return a Link whose name is that link's text. That matches what links() exposes.

In this page-screen test I am pinning down the integrated behaviour for every row of linhasDasPaginas. The test opens the page, activates the window, then presses Tab up to 100 times from the current focus widget until the viewer has focus. A grab of the screen then checks the frame's top row: every pixel must be black, so the frame is whole. The row just below must have more than a quarter of its width black, but not all of it, which is what a dotted mark looks like. I still need to confirm that every data row lands on a page whose heading is "Informações Gerais da ZEL", since the expected name is the same for all rows.

After that, one more Tab must keep focus inside the viewer rather than leaving it. The document's focusChild must then be a Link named like the first entry of links(), and that name must not be empty. The empty check guards against both sides agreeing on nothing. The viewer's own tests cover the finer cases, such as ring sides, link names and a text box before and after the viewer.